Every disc scan starts fresh worker threads, and each one sets up its own stack for the fatal-signal handler. That memory is never given back, so a long session slowly leaks a mapping per scan, and preparing a thread twice leaks the earlier one. Separately, when a worker catches a C++ exception and stops its scan, we lose the evidence: nothing lands in the problem report folder. The handler's stacks should last exactly as long as their threads. Caught worker exceptions should produce a report, like an abort, without ending the program.

Today `PrepareFaultStack` maps a fresh block of `kFaultStackBytes` on every call and installs it with `sigaltstack`. Nothing ever unmaps it. The existing comment accepts this for a thread prepared twice, because the thread might still be running on the old stack. Now that workers come and go with every scan, that acceptance turns into a steady leak of one mapping per worker thread. The memory has no owner, so nothing is in a position to free it when the thread goes away.

I want the stack to belong to the thread. A small non-copyable class held in a `thread_local` can own the mapping. Its `prepare` returns early if it already has memory, so a second call keeps the first stack instead of stacking up new ones. Its destructor runs when the thread exits: it disables the alternate stack and unmaps only if that call succeeds. `sigaltstack` refuses to change the stack while the thread is executing on it. That only happens if the thread ends inside the handler, and then the memory is simply left to the process, which is about to end anyway. I prefer this to remembering the previous stack and unmapping it on the next call. The "might still be running on it" worry applies to that approach too, and it still wouldn't free the last stack when the thread ends. `PrepareFaultStack` shrinks to forwarding to the thread's instance, and its header comment should say that a second call keeps the first stack and that the stack goes with the thread.

For caught exceptions I'll add `ReportCaughtException`. The scan hooks can call it from their new `reportFault` callback after logging a warning. It declines, returning false, in debug mode and while `gSetup.folder` is empty, which means the handler was never installed. It also declines if another thread already holds `gReportingThread`.

I don't want to raise SIGABRT for this, since the worker caught the exception so that the program could carry on. Instead I fill a `ucontext_t` with `getcontext`. I then point RIP at the caller's return address and RSP at `__builtin_dwarf_cfa()`, so the report's stack walk begins at the caller, in the frame it would find after a fault there. The function must be `noinline`, so that the return address and frame really are the caller's. It passes the context to `WriteProblemReport` as a fault with SIGABRT, SI_USER and address 0, then clears `gReportingThread`.

That reset changes an assumption in `onFatalSignal`. Right now a second faulting thread pauses forever, on the idea that the first report ends the process. But an exception report returns. A fault that arrives while it is being written must get its own turn, not hang. So the handler will retry the compare-exchange in a loop, resetting `expected` to 0 each time and sleeping 10 ms with `nanosleep` between tries. `nanosleep` is async-signal-safe. After a real fault the loop just waits until the process ends; after an exception report, it proceeds with its own report.

Tests should pin down several things. A thread that calls `PrepareFaultStack` twice must keep one stack and release it on exit; counting mappings over many short-lived threads would show this. `ReportCaughtException` must return false in debug mode and before the handler is installed. Once installed, it must return true and write a report whose first frame is the caller. A report in progress must make a concurrent call decline. The window test fixtures are probably moving onto a shared base, which is likely the place to set up the report folder for such tests.